The config service for these printers reports product settings as not available, so callers can't read fax support, the product time and timezone, EWS presence and state, or control panel access. Requesting the product settings interface should work, with the values read from the printer through the same cached HTTP document path other documents use. The diagnostic tool should be able to report these values too.

Right now this config service lists IProductSettings among the KV_CONFIG_NOT_AVAILABLE entries, so GetInterface for it fails. Other interfaces, like IProductStatusInfo, are served through GetInterfaceHelperHttp. A CProductSettings document class probably already exists in documents/ProductSettings.h. I'll add a GetInterface overload for IProductSettings and drop it from the not-available list, since keeping both would declare the overload twice. I'm choosing GetInterfaceHelperHttpDocCache over the plain HTTP helper because the settings come from a table that should share the printer's document cache, and settings and time are fetched back to back. I still need to confirm the header declares this overload.

The diagnostic tool gets a settings option that prints Fax, TimeStamp, EWS state (absent, enabled or disabled), the EWS resource URIs, and ControlPanelAccess. It fails the report if any call returns an error. The test against the simulated printer should pin down that the interface opens with S_OK, that Fax is true, that the timezone is present at 60 minutes, that EWS is present and enabled, and that the product time ends in "+01:00".